The menu code that offers the English voice and the speech pace as radio items builds each menu twice over. Each function declares its own little struct of value, caption and object name. Each then repeats the same loop: add a separator, make an exclusive action group, add checkable items, check the current one, and hook the trigger. Any fix or tweak to how these radio menus behave has to be made in both places, and a third such menu would copy the loop again. The menus should look and behave exactly as they do now, with the shared pattern written once.

Today addEnglishVoiceChoice and addPaceChoice each define a local Choice struct with an enum field plus caption and name strings, and a static constexpr std::array of three entries. Each then runs an identical block. It calls menu.addSeparator() and creates a QActionGroup owned by the menu with setExclusive(true). For every entry it adds an action named through named(), makes it checkable, checks it when the current value matches, and adds it to the group. It copies the value out and passes onTriggered a lambda that captures this and the value and calls the setter on m_voice. The only differences are the enum type, the getter used for the current value, and the setter called on trigger.

I'll pull that block into a private member template, addRadioChoices. It is parameterised on the value type, the array size and a callable. I'll also replace the two local structs with one nested template struct, RadioChoice<Value>, in the header. I'm not using a plain function with std::function, or taking a member-function pointer on the voice object. The existing onTriggered is already a template that takes the command by value, so a callable template fits that style and avoids type erasure. Passing the current value in as an argument keeps the helper ignorant of m_voice. Each caller supplies a lambda capturing this that calls setEnglishVoice or setPace. The helper still copies the value into a local before capturing it, so the trigger lambda holds the value and the choose callable, not a reference into the array.

The header needs <array> and <cstddef> for std::array and std::size_t, since the template signature names them. The template's definition lives in the source file. That is fine because it is only instantiated from functions in that same file, just like onTriggered. The arrays stay static constexpr, which requires RadioChoice to remain an aggregate with a const char* caption and name, and it is. Count is deduced from the array, so each caller keeps its size of 3 without the helper hard-coding it.

Behaviour should not change. A test should build the menus and find the six actions by their object names: mnuVoiceMale, mnuVoiceFemale, mnuVoiceEspeak, mnuPaceSlower, mnuPaceNormal and mnuPaceFaster. It should check that the captions are unchanged. Within each group exactly the entry matching the voice's starting value should be checked, and the groups should be exclusive. Triggering an item should reach the voice through the command queue and set the right English voice or pace.